The test for design-time glyphs does not show that any glyph is actually visible. It only checks the text of computed styles: a `::before` content string, or a background-image URL containing a file name. Three of the four pictures it registers are never written to disk, so the test would pass even if nothing were drawn. I want the test to check what a user sees. A picture should appear just before each `br`, `a`, `img` and `table` once it is added to the glyph table, and disappear when the table is emptied. The page's markup and its element count must not change.

The current test writes one tiny GIF by hand as `linkpetit.gif`. It registers glyphs for `br`, `a`, `img` and `table` with the tail string, pointing at `br.gif`, `linkpetit.gif`, `img.gif` and `table.gif`. It then reads computed styles through the `pseudo` helper: `::before` content must hold a base64 data URL for the link and the file names for `table` and `br`, and the image's `backgroundImage` must name `img.gif`. These are facts about one way of drawing glyphs with CSS. Only the link picture exists on disk. If the glyph code switched to another mechanism, or drew nothing, the test would either fail for the wrong reason or pass while nothing shows.

What I want to pin down is what appears on screen, and that needs two helpers on the view. `pixel(x, y)` takes a snapshot of the visible region and returns the colour at that point as 0xRRGGBB. `writePicture(path, rgb)` writes an 11 by 11 PNG of one colour. Reading `::before` and `backgroundImage` ties the test to one implementation, while reading pixels does not. Loading pure blue pictures makes the check a plain equality against `0x0000FF`. I write all four pictures, named as the glyph table strings expect. They keep the `.gif` names even though the content is PNG, so the engine probably has to pick the format from the bytes. The `pseudo` helper then has no callers and goes away.

The page needs some care so that each spot tested is unambiguous. A 20px body margin keeps glyphs away from the view's edge. The `br` sits between two lines of text. The link and the image each get their own paragraph. The image points at a missing `none.gif` and has a 40 by 40 size, so it reserves space but cannot itself be blue. Each element gets an id so that `rect` can locate it. I sample 5px into each element's box from its top-left corner. An 11px glyph placed at the element's start should cover that point.

Drawing is asynchronous, so I call `settle(100)` after registering the glyphs and again after emptying the table. The `br` box may shift once its glyph appears or goes away. I therefore take its rect once, as `breakBox`, and check the same point both times. The other elements are looked up again on each call.

To prove the glyphs are shown but never written into the page, I keep the `outerHTML` comparison. I also record `doc.all().length()` before the glyphs go in and expect the same count afterwards. An implementation that inserts real `img` elements would fail that check.

After `IDM_EMPTYGLYPHTABLE`, the points under `br`, `a` and `img` must no longer be blue. The zero-border outline checks keep their current form: dotted on table `z`, none on table `b`, and none on `z` after the setting is turned off. The unknown command 2999 must still throw `BrowserError`. The pixel reader assumes that `rect` returns coordinates in the same space as the visible snapshot. That probably holds, but it still needs a look.